The simulator's test sources and the other test files do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Long argument lists are wrapped by hand in different ways, and some conditions break before `&&` while others break after it. Every edit therefore brings unrelated whitespace churn, and review gets noisier. I want these files put into the project's standard formatter style so that running the formatter over them changes nothing. Test behaviour, strings and arguments must stay exactly as they are.

The simulator test is long-running process plumbing. SimProcess starts the simulator, waits for the device path on its first line, and reads and writes the pty. A set of slots then drives it with option lists. The code is correct, but its layout was done by hand. The default argument of `start` sits on one very long line. The wait loop breaks before `&&`. The `::read` call and the one-line `write` body overflow. The QStringList option lists in the test slots are packed greedily, so a flag and its value often end up on different lines. That makes it hard to see at a glance which value goes with `--interval-ms` or `--count`.

The cause is not a bug. The files were never run through the formatter, or were written before its rules settled. The other test files changed alongside this one show the same pattern. An empty constructor body is spread over two lines where it should be `{}`. Trailing comments after `addColumn` are padded into a column. A conditional expression breaks before its `?`. The fix is to apply one mechanical style everywhere, not to hand-tune individual lines. A hand-tuned file would drift again the next time someone runs the formatter.

So I let the formatter's rules decide each break instead of choosing them myself. Binary operators go at the end of the line, as in the `canReadLine` loop and the `NotRunning || waitForFinished` check. Over-long calls break after the opening parenthesis or at the assignment. The `write` helper becomes a normal braced function.

For the option lists, except the one in the command test's `sim.start` call, I arrange each flag with its value on the same line, two per row. In the log test's `args` initializer the formatter aligns them into columns. In the other `sim.start` calls I wrap them pairwise, which reads as a table of options. Streaming `newRow` data rows break before `<<` when the whole row does not fit.

The main hazard is changing meaning while moving whitespace. No string literal may be split or joined. Even the long note texts in the disk-full tests must stay as single literals that only move to a new line. No argument may be reordered, and no default may shift. The `QStringList` contents for `refusesBadOptions_data` must keep the same elements in the same order.

Macro arguments such as `QVERIFY2` and `QVERIFY` need some care. Adding a line break inside a macro argument is harmless, but the commas must stay where they are. One more check applies: the result of one formatter pass must be stable, so a second pass changes nothing. Otherwise the churn problem just comes back.

Beyond this file, the same pass applies to the other test sources: the frame and responder tests, the capture and mount tests, and the monitor comparison tests. Those need no further change. Whether a formatter configuration or a check step is already wired into the build still needs a look. Without one, this cleanup will not hold.

For verification there is nothing new to assert, because the behaviour must not move. The existing tests should build and pass unchanged. That covers the option refusals, the exit-after-count case, the rate timing check, the port mapping, and the unwritable log. Running the formatter again over the touched files should produce no edits.